The options dialog closes through two routes: the "Abbrechen" button goes through one method, while Escape and window-system close requests go through reject(), which only forwards to that method. This refactor should collapse the pair into one closing path so the three ways of cancelling share code and cannot drift apart. Behaviour stays the same: options left as the user set them, player windows released, dialog hidden.

Today OptionsDialog has a cancel() slot that emits holdingPlayerWindows(false) and hides the dialog, and the cancel button is connected to it. reject(), which overrides the dialog's own Escape and close handling, does nothing but call cancel(). That extra hop adds a public method to the header whose only job is to be forwarded to. I'm moving the body straight into reject(), connecting the cancel button to reject, and dropping cancel() from the header. I'm also rewording the comment on reject() so it lists "Abbrechen", Escape and close requests together.

I'm doing it this way, not by keeping cancel() and rerouting the button, because reject() has to exist as the override anyway, so it is the natural single entry point. The same kind of tidy-up applies to TitleSearchWindow, where hideWindow() only wrapped hide(); there the close button and the dialog-key handler can call hide() directly. The comment about keeping the last search moves up to where the connection is made.

Anything else that still calls cancel() will no longer compile, so I need to check the callers. A test should confirm that the cancel button, Escape and a close event each emit holdingPlayerWindows(false) exactly once and hide the dialog without restoring any options.